The daily history report gives misleading link and alarm figures. If the program is killed while an alarm is on, that alarm shows as "still on" for the rest of the day, even after a later run reconnects. Monitored time counts every recorded minute as a full minute, so partial minutes inflate the total and skew availability. The carrier and audio-loss totals are computed separately from the alarm table and can disagree with it. I want the report to show how long the link was up, how long it was lost while wanted, and alarm totals that match the listed alarms. The day's figures should also be available apart from the PDF so they can be tested.

Today `writeDailyReport` does everything inline. It walks the day's minute rows and adds 60 seconds to `monitored` for each one. It sums `linkDownS`, packets and rejects, takes the carrier and audio totals from the per-minute `carrierAlarmS` and `audioLossS` columns, and gets availability as monitored less down over monitored. The alarm table comes from a separate `store.events` query over carrier, audio, no-data and link-lost events. `pairAlarms` matches each on with its off, oldest first. An on with no off stays open (`offMs` of -1), and the report draws it as "still on", running to the end of the day or to now.

The open-span problem comes from how the recorder works. It closes every alarm when the link goes down, but a killed process never writes those offs. The next run's link event, whose detail starts with "connected", is the first sign that the old alarms ended. So I fetch `EventKind::Link` along with the alarm kinds. In `pairAlarms`, a connected link event closes every open span of the same monitor at that event's time. I leave link-lost spans out of this because they describe the link itself and presumably get their own off. Link events with any other detail are skipped. Spans of other monitors stay untouched, because the match is on `s.monitor == e.monitor`.

For uptime, counting 60 per row is wrong whenever a run covers only part of a minute. The store now has an `up_s` column, and I use it directly. Rows from older files have no value there, so I fall back to the minute less its down time, clamped at zero with `std::max(0, 60 - m.linkDownS)`. The report then states the up time and the time lost, and gives availability as up over up plus down, the time the link was wanted. It guards against a zero denominator. I could have kept the minute columns for the carrier and audio totals, but then the totals would count differently from the alarm table and could not agree with it. So I add each span's duration into a per-kind `alarmMs` map and read the two totals from there.

Rather than grow `writeDailyReport` further, I move the arithmetic into `summarizeDay(store, day, monitor, nowMs)`. It returns a summary with the day's bounds, per-hour episode counts, up and down seconds, packets, rejects, the paired spans with their durations, and the per-kind totals. Taking `nowMs` as an argument means a test does not depend on the wall clock. The report calls it without that argument, so the header probably needs a default of the current time. That needs checking along with the header declarations. `AlarmSpan` moves out of the anonymous namespace and gains a `durationMs` field, so the four-argument span initialisers in `pairAlarms` need the extra zero. The table rows then print `durationMs` instead of working it out again.

Some smaller things move with it. The csvexport include goes. The report's time formatting switches from `isoLocalTime` to `formatLocalTime`, which I take to come from the types header. That rename needs confirming at the other call sites. Durations keep their old rules: an alarm with no on starts at the start of the day. One with no off ends at the earlier of day's end and now, but never before its own start.

A test should pin down these cases:
- An alarm left on, followed by a connected link event for the same monitor, ends at that event.
- The same link event for another monitor leaves it open.
- A link-lost span is not closed by it.
- A row without `up_s` counts 60 less its down seconds.
- Carrier and audio totals equal the sums of the span durations.
- A still-open alarm ends at the given `nowMs` when that falls inside the day.
- Episodes land in the right hour.